When a row is tinted by the shifted-step path, the vector steps only cover whole multiples of the lane count. The few pixels left over at the end of each row, fewer than one step, fall back to the slower gather-and-tint route, even when the same shift plan could read them straight from the source. For widths that are not a multiple of the lane width, every row pays that fallback. The wanted outcome is that those last pixels are tinted by the shifted path too. The results must stay identical to the scalar loop, including with a row beneath and with opaque sources.

Today TintShifted walks `steps` whole vector steps. For each one it loads the samples with LoadShifted<Most> from `first` and `shifts` and mixes them into d, reading the pixels under them from `from` (either `beneath` or d itself). Anything past `steps * kPixels` is left to the caller. The stretch code then gathers and tints the remainder through the ordinary route, starting from `gather.Shifted()`. So a row of, say, 35 pixels on 8 lanes does four steps and leaves three pixels to the generic path.

The gather plan can describe one more step whose window ends exactly at the last pixel. It starts at `mWidth - lanes`, with its own first column and per-lane shifts stored at index Steps(). The plan side adds that step and reports it as Tail(). The tint kernel then needs a `tail` count and has to honour it. I do not want a masked partial load of the source, and I do not want scalar code for the last pixels. A full step that overlaps the previous one is cheaper and reuses everything. It starts at `steps*kPixels + tail - kPixels` and loads a full vector from d and from `from`. It computes the mix exactly as the opaque or non-opaque path would, and then blends so that only the final `tail` lanes take the new values. The earlier lanes keep what d already holds. They must come from d, not `from`, because the earlier steps have already written them, and with `beneath` those values differ from the row beneath. The header asks that d hold at least L pixels, so the overlapping load and store stay in bounds.

For the lane mask I use a small aligned static table of eight -1 followed by eight zeros. An unaligned load at offset `8 - kPixels + tail` gives -1 in the leading `kPixels - tail` lanes, and Select keeps the loaded d there. That works for both 4 and 8 lanes. The opaque mix needs the AVX2 white lerp as well as MixChannels2, so I pull it into a `mixOpaque` lambda that both `opaque` and the tail step use. The non-opaque tail reuses the TintScaled and Eq32 select logic, so pixels with zero coverage stay as they are beneath. `last()` runs at the end of both the opaque branch and the general branch, and it returns at once when `tail` is 0, so existing callers behave as before.

Other pieces have to follow. The alpha-0 case copies beneath into d and must now copy `steps*kPixels + tail` pixels. The `tail` parameter has to pass through TintShiftedMost and every TintShiftedBy instantiation, and through TintShifted32 and its dispatch. It gets a default of 0, so other callers do not break. The stretch caller passes `gather.Tail()` and starts its own gather at `Shifted() + Tail()`.

There are edge cases. With `tail == 0` the function must do nothing extra. The tail step's shifts must lie within `Most`, since LoadShifted<Most> only allows that much. The plan builder checks this, and it also refuses a tail that would read past the row. When steps is 0 there is no previous step to overlap, so the plan gives no tail in that case. The kernel still relies on d holding at least L pixels.

For tests, the shifted-steps test should run with tail 0, 1 and lanes-1, and with `steps` one fewer whenever tail is nonzero. It should cover opaque and non-opaque sources, with and without beneath, for each colour. It should check that the tail pixels match the scalar reference and that the pixels past the tail are untouched. A stretch case whose width leaves a remainder, such as a 35-wide destination, should confirm end to end that the kernels still match the scalar loop.